The tab's navigation handling decides what a failed load means by reading the engine's raw error domains and codes: GLib quark names, WebKit domains, specific numbers, and even an empty domain with code 0. That ties the engine-neutral browser layer to one engine and makes it hard to change. I want the engine adapter to say what an error means: cancelled, handed over, or failed, with a kind of failure. The tab should decide only from that. The engine's domain and code should still reach the error page and breadcrumbs. Failures the tab states itself, a timeout or a redirect loop, should be reported in our own domain.

Today the delegate tests build every engine error from a domain string and a code. The string is "WebKitNetworkError" 302 for a cancelled load, "WebKitPolicyError" 102 for a hand-over, "g-io-error-quark" 39 for a refused connection, and an empty domain with code 0 for the engine's verdict after 20 redirects. When the tab times a load out itself, it reports the failure as "WebKitNetworkError" -1001, borrowing the engine's domain. The tab only gets the right behaviour if the neutral layer knows these engine-specific pairs. Cancellation is the clearest case: each of two engine domains has its own cancelled code, and the same number in another domain is a failure.

The root problem is where interpretation happens. The classification, the proxy check that looks one underlying error deep, and the cancellation test all live above the engine boundary. Any other engine, or a change in how WebKit or GLib names things, means editing tab logic. One obvious fix is to keep the table in the neutral layer and add more domains to it. That grows the coupling and keeps the underlying-error chain the proxy check depends on. I would rather have the adapter translate once into what the tab actually decides from. That means an ending (failed, cancelled, handed over), a failure kind, a flag that the peer connection failed, and a flag that the HTTP layer gave up. The domain and code ride along untouched for the diagnostic line.

Several edge cases need care. On a proxied tab every peer is the proxy, so a peer-connection failure has to become a proxy failure there. The redirect loop the engine ends itself carries no meaningful domain. The "gave up" flag must map to too-many-redirects after a long chain, the same as the tab's own cap. A cancellation arriving after our own timeout must not replace the timed-out page. A failure for a different navigation id than the one started still has no failing address, and the breadcrumb shows "?". A failure after commit still leaves a breadcrumb with the description unless it is a cancellation. In the proxy ordering cases, a challenge between loads must leave the next load's refused connection as its own failure, with its own domain and code, and must not become a proxy error.

Failures the tab states itself need their own domain rather than borrowing the engine's. I give timeouts and redirect loops the classic URL-loading codes, -1001 and -1007. The proxy-path refusals keep their existing proxy domain with 307 and 311.

Beyond this test file, the failure kind enum moves out of TabNavigationFailure into the neutral error header. NavigationError loses its underlying pointer and probably its hand-written equality. The unit tests for TabNavigationFailure are rewritten around the new fields. The WebKit adapter has to take on the mapping the neutral layer used to do, and the fake web view's callers probably need a look too.

In the delegate tests I build errors in a made-up engine domain, "fake-engine-error", through small helpers for cancelled, handed-over, peer-failure, gave-up and refused errors. That proves nothing above the adapter reads real engine strings. The tests should pin down several things. The timeout and redirect-loop pages carry our load domain and codes. The engine's gave-up verdict after 20 redirects still reads as too many redirects. Breadcrumbs show whatever domain and code the adapter passed through. Refused connections, including those on a tab behind an earlier error page or after a dead web process, still classify as cannot-connect.